When the station receives a fax, the status stays silent from the moment efax answers until the call is over. Only then do all the "Receiving page N" messages arrive at once. On a real line, and on the test line when it runs at the line's own speed, a caller sending several pages sees nothing for the whole call. The status should report each page as it starts to arrive, so that page 1 is on view before the later pages have come. There should also be a test that holds this under realistic timing.

Today the engine builds its status texts from efax's verbose progress lines and turns the exit code into the result text. Reception goes through startReceive, which runs efax with -r and a page prefix. For sending this works well enough. For receiving, the status stays empty until the call ends. The cause is efax itself. It buffers its own messages and flushes them only between the timing-critical steps of a call, so a receiving efax writes nothing from answering until hang-up. Changing how its output is connected, whether a pty or unbuffered reads, cannot help, because the buffering happens inside efax.

What efax does do is write each page to PREFIX.001, PREFIX.002 and so on, and it creates each file as that page begins. So I will read page progress from disk. Once the process has started, I add a QFileSystemWatcher on the directory that holds the prefix. On each directoryChanged signal I check, in a loop, whether the next numbered file exists, and I emit "Receiving page N" for every new one. The loop matters because one change notification can cover several new files, and that way no page number is skipped. I reset the watcher in finish so a watcher from a finished session cannot fire into the next one. Polling on a timer would also work, but it adds latency and wakeups, while the watcher reacts right away. The text should match what the station already shows, so the rest of the UI needs no change. I still need to check that it does not later emit duplicate page messages from the efax log flush at the end of the call.

There are a few edge cases. If the process fails to start, no watcher should be set up, so I guard on m_process. The counter resets for each reception. The directory is the station's private incoming folder beside the saved faxes, so it exists before efax writes to it. The class comment should explain why reception progress comes from files and not from efax's messages.

The test has to run the fake line at its real speed, using the 1.0 factor to start, because at accelerated speed the buffering would hide the bug. It sends three short pages, so each page renders as a cropped strip and the call stays brief. It records every progress status seen while page 3 has not yet appeared in the hidden .incoming-* folder under the received folder. Then it asserts that "Receiving page 1" is among those early statuses, that the saved fax has three pages, and that "Receiving page 3" was emitted at some point. The end wait gets a generous timeout, since a real-speed call is slow.

Before sending, the test waits for "Waiting for a call" so the sender does not dial before the station listens. Two small helpers keep it readable: one checks for a page file in any incoming folder, and one searches the progress spy for a status.